The test helper that reads the character grid back from a screen page writes the screen geometry as bare numbers: 800 by 600 pixels, 8 by 16 pixel cells, 100 columns by 37 rows. The screen library already names this geometry, and bench code repeats the same figures. Each copy can drift from the others without anyone noticing. The helper should take its dimensions from the library's own definition, so that the grid it decodes always matches the screen the library draws.

Right now CellGrid::fromPage walks 37 rows by 100 columns and steps 16 lines and 8 pixels per cell. fromPicture builds an 800×600 page and indexes it with a width of 800. rowText asks for 100 characters, text stops past column 100, and the header hard-codes the pitch default, the cell vector size of 37×100 and the indexing stride in at(). The text header already has GridColumns, GridRows, CellWidth and CellHeight, and the display code has its own PagePixels. So the numbers exist in at least three places. I'm moving the geometry into its own header, screen/geometry.h, holding ScreenWidth, ScreenHeight, PagePixels and the grid constants. That way the test support and the bench can include only the geometry, without pulling in the text state or the display. Including the text header from support would have worked, but it drags in unrelated drawing declarations.

The behaviour must not change. The same loops, strides and bounds apply: the `c <= GridColumns` stop stays inclusive, because columns are 1-based, and out-of-range picture pixels still read as 0. The "Row 1 to 37, column 1 to 100" comment can stay, since it matches the values. The rowText comment should stop saying "100 of them". The bench's local Width, Height, Columns and Rows should alias the shared names. Existing grid-reading tests should pass unchanged. A useful check is that rowText returns exactly GridColumns characters and that fromPicture with an offset still lines up with the cells.